When a view has more folded blocks than the editor core hands back in one elision array, only the first array's worth survives. Listing the folded blocks, reapplying folds after a reparse, and printing the saved elision form all silently drop the rest, so large files lose folds. All folded blocks should come back, however many there are, and a saved form printed from them should restore every fold. Block positions far along long lines of multi-byte characters must also come back exactly as given. An end past the line should read as the line's end.

Today the core's eaGetFolded command fills one array of at most EkMaxElisions blocks. The wrapper behind GetAllElidedBlocks probably asks once and stops, so anything beyond the first array never reaches the caller. Everything built on that listing inherits the cap. That includes the reparse path through ApplyElisions, PrintElisions and therefore the saved form. Adding blocks already accepts up to EkMaxElisions per call through eaAddAll. So the limit only bites on the way out, once the user has folded enough, for instance by eliding a type across a big file.

The fix I want is a core command, eaGetFoldedFrom. It works like eaGetFolded but skips as many blocks as the caller's NumElisions says. The wrapper can then page through one array at a time and keep going until an array comes back short. I prefer this to enlarging the array. Any fixed size just moves the cliff. Paging also keeps each exchange the same shape the wrapper already handles. It does mean the wrapper has to handle an exact multiple of the array size. A full last array should prompt one more request that returns nothing, not a false stop or a duplicate.

Because the paged path rebuilds positions for every block, I want to be sure the character index round-trips. That matters on long lines of two-byte UTF-8, where byte and character offsets differ. Indices on either side of 4096 and 8192, and at the line's last character, are the ones most likely to expose an off-by-one or a truncated conversion. An end index past the line should come back clamped to the line's length.

The tests should pin both behaviours. The first builds 5000 two-line regions, more than two arrays' worth. It elides them by type and checks that all N come back. It then reapplies them and checks that N lines are elided. Next it checks that the printed form contains the very last block, and that unfolding everything and inserting the saved text restores N folds. The second adds blocks ending at those boundary indices on a 10,000-character line. It compares start and end indices one for one and expects the past-the-end block to read back as 10000.